The View menu has no way to open a parameter sweep tool. Users want a "Sweep..." entry, reachable with Ctrl+G, that opens a sweep window alongside Structure and Run Monitor. That way sweeps can be set up from the main form instead of by hand.

TMainForm already hosts several tool windows: InteractionLawWindow, RunMonitor and StructureWindow. Each has a QAction in the View menu, a click handler and a pointer member that starts as nullptr and is "made at its first opening". A sweep window should follow the same pattern. So in the header I forward-declare SweepWindow, add a Sweep1Click slot, a Sweep1 QAction pointer and a Sweeper pointer that is lazily created. A forward declaration keeps the header light, as it does for the other windows. In BuildMenu I create the Sweep1 item with Ctrl+G and connect its triggered signal to Sweep1Click.

Ctrl+G needs a check against the other shortcuts in BuildMenu so it doesn't collide. Sweep1Click, which still has to be written, should create Sweeper only when it is null and reuse it after that. Ownership probably follows the other windows through Qt parenting. A test should show that triggering Sweep1 twice gives the same window, not a second one.